The local cache database is created with SQLite's default page size. New cache files should use 16 kB pages instead, since larger pages suit the cache's data better. Files that earlier clients made with smaller pages must keep working as they are. They should open normally without being set aside, keep their list of resources, and stay at their existing page size rather than being rebuilt.

Today nothing sets a page size when the cache file is created, so a fresh file probably gets SQLite's usual size. I want new files to get 16384-byte pages. The page size can only be chosen before the first table exists, or changed later by a VACUUM outside WAL mode. Forcing the change on every open would mean rewriting whole existing caches, so I set it only when the file is new and leave older files alone. TDataModule2 also needs to know the real page size. Checkpoint decides from a count of log pages (FLogPages) whether the log has passed SQLite's threshold, which the header comment now gives as 4 MB. With bigger pages a fixed page count no longer matches that size. So I add FPageSize, defaulting to 4096, and probably read it back with PRAGMA page_size after opening. The page-count comparison in Checkpoint still needs a look so it scales by that value.

The test creates a file and checks that its page size is 16384. It then turns it into a 4096-page file through a raw connection, switching to DELETE journaling so VACUUM can change the size. After reopening it checks three things: SetAsideFileName is empty, the resource "a" is still there, and the page size is still 4096.